Captions for marks near the right edge of the picture cover the very thing they describe. When a bookmark, point, line or area sits close to the right side, its name or measurement slides left until it fits, and ends up painted over the mark itself. The result is unreadable and hides the annotation. Captions should stay fully inside the picture but never sit on top of their own shape. When there is no room to the right, the caption should go next to the shape, below it or above it, so both the mark and its label stay visible.

Right now `OverlayPainter::caption` builds a box starting at the anchor, which is already to the right of the mark: 12 or 8 pixels past a bookmark or point, or 6 pixels past the right edge of a shape's bounding rect. If the box's right edge passes the drawn width it calls `moveRight` to the picture width. If its bottom passes the drawn height it calls `moveBottom`. It then keeps the top at zero or more. The right-edge clamp is the problem. It shifts the caption left by whatever it overflows, and for a mark near the edge that puts the caption straight over the mark. The function only knows the anchor, so it has no idea where the mark is and cannot avoid it.

My fix is to pass the mark's own rectangle into `caption` as a new `shape` parameter. For a bookmark that is the 18×18 square around its circle. For a plain point it is the 8×8 square. For lines and areas it is `shape.boundingRect()`. I also update the declaration and its comment in the header. When the box overflows the right side, I place it 4 pixels below the shape, starting at the shape's left edge but pulled left far enough to fit. If it then runs past the bottom, I move it 4 pixels above the shape. Clamping by sliding, as the code does now, always risks covering the mark. Choosing a side relative to the shape avoids that in the common cases. When there is room on the right, the caption keeps its current position beside the anchor.

After that choice I still clamp the result. The left edge is held at zero or more, and the top is clamped between zero and the picture height minus the caption height. The `std::max(0.0, …)` on the upper bound keeps `std::clamp` valid when the picture is shorter than a caption. This clamp also covers the old bottom correction in the no-overflow case. One edge case stays open: a shape tall enough that neither the space below nor the space above fits the caption. The clamp then keeps the caption inside the picture, but it can overlap the shape. A caption wider than the picture gets pinned at the left edge and overflows on the right.

A test should cover a mark well inside the picture, where the caption stays right of the anchor. It should check a mark near the right edge, where the caption sits below the shape's box without touching it. It should check a mark in the bottom-right corner, where the caption goes above the shape. In every case the caption box must stay within `map.drawnSize()`.